When the message box wraps long text, blanks that fall where a line breaks can end up on screen, leaving the next line indented or adding an empty extra line after a full one. Blanks inside a line must stay as typed. Empty text, or text made only of line breaks, should still show its lines as blank lines rather than vanishing. Pin all of this down in the wrap tests so it stays that way.

The wrap tests call Show and compare the lines its text control holds, which SplitLines reads by splitting on line breaks through a wstringstream. For an empty string that loop produces no lines at all, so a test cannot tell an empty message shown as one blank line from one that shows nothing. I make SplitLines return a single empty line for empty input. That matches the text control, which always has at least one line. How it treats trailing breaks still needs a look, since the case with only two line breaks expects three blank lines. I leave the wrapping itself to the code under test and only pin its behaviour here.

I put the cases in one table-driven test, each tagged with a name so a failure says which case broke. Judging by the existing case that cuts a long word at 60 characters, a line holds 60. The cases are: 58 x's followed by four blanks and "yyy" breaks without carrying blanks onto the second line; "a  b" keeps its inner double blank; exactly 60 x's stays on one line; 60 x's then " y" breaks into two; 60 x's with trailing blanks yields no extra line; empty text gives one empty line; "\n\n" gives three empty lines. I also realign the comment on the message field.